The receiver writes a log file per day but never cleans them up, so a long-running receiver slowly fills its log directory. Logs older than the configured retention settings should be compressed or removed automatically. This should happen when the receiver starts and again each time a new day's logs begin, without stalling the receiving of datagrams, and never touching a log that is still open. What it did should be reported in the status text.

Alert rules written in the profile also need to take effect. They should load at start and be reloadable, and any mistakes in them should be reported.

Right now `ReceiverSession` builds the socket, the engine and the instance server. `start()` only calls `engine_.SetUp()` and schedules `firstStart`. Nothing in the session looks at old logs, and nothing ties the engine to alert rules. The engine now offers a day-started callback that fires once the new day's logs are open, both at set-up and at each rollover but not when the clock goes back. It also offers `SetAlerts` and `AddStatusLine`. The session is where all of these have to be connected.

For retention I'm adding a `retention_` member, built from `options.logDirectory`, `options.retention` and a `compressor_`. In the constructor I register a day-started handler that starts a retention pass. Compressing old files can take a while, so the pass runs on its own `std::thread` rather than inside the datagram path. It gets a copy of `engine_.logFiles().OpenFileNames()`, taken at the moment the day starts, so it can skip the files being written.

The engine isn't meant to be touched from another thread. So the status lines the pass returns go back through `QMetaObject::invokeMethod` with a queued connection to the session's own thread, and only there do I call `AddStatusLine`. An atomic `retentionBusy_` keeps a second pass from starting while one is still running. If retention isn't active, nothing starts at all. Before a new thread is started, any finished previous one is joined. `stopRetentionPass()` sets a cancel flag that the pass checks and joins the thread. It runs both in `finish()`, ahead of closing the socket and flushing, and in the destructor, so the worker never outlives the engine or the retention object. The header needs the new members, with `compressor_` declared before `retention_`. `SessionOptions` needs `retention` and `profilePath`.

For alerts, `setAlertSink` passes the session's own monitor and the caller's sink to the engine. `loadAlertRules()` does nothing when there is no profile path. Otherwise it reads the rules from the profile and installs them. Each problem it finds goes to the status text, and also to stderr when the session is not headless. I call it from `start()` after `SetUp`. It stays public so the window can reload the rules on demand.

Tests should check several things:
- A pass never touches the open day's file.
- Its lines show up in the status text.
- `finish()` returns promptly even while a pass is running.
- Bad rule files produce status lines.